When a test runs code that shows a retry prompt and no answer has been queued for it, the scripted message box answers with the default button. For a Retry/Cancel box, and for an Abort/Retry/Ignore box whose default is the second button, that answer is Retry. Code that retries a failing device until told to stop then loops forever and the test hangs. An unscripted retry prompt should instead give up, answering Cancel if the box has it and Abort otherwise. It should also be reported in a way a test run can turn into a failure, so the hidden prompt gets noticed.

Today ScriptedUi::AnswerMessageBox sets the record's answer to AfxMessageBoxDefaultResult(flags). If a queued answer exists and is one of the box's buttons, it replaces that default. If not, it marks rejectedAnswer and keeps the default. So every box no one scripted, and every box whose queued answer was rejected, falls back to the default button. For MB_RETRYCANCEL and for MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 the default is IDRETRY. The existing test even pins that as expected behaviour. It is the cause: a device loop that asks "retry?" and gets Retry each time never ends.

I keep the default-button rule for every other answer and treat only the case where a box was not answered by a valid queued answer and the default came out as IDRETRY. I compare the result rather than the flags, so a Yes/No or Abort/Retry/Ignore box whose default is not Retry is untouched. The give-up answer reads the box's buttons: IDCANCEL if present, otherwise IDABORT. Abort/Retry/Ignore has no Cancel button, so it gets Abort. A queued answer that is no button of the box, such as IDYES on a Retry/Cancel box, counts as unanswered too. An explicitly queued IDRETRY is honoured and not reported, because the test asked for it.

For the report I add a process-wide callback, set through a static setter that returns the previous one so a test can install its own and restore it. A test-run listener can then install a reporter that fails the test. The callback gets the record after it is stored. The default-answer test drops its two Retry cases and gains Abort/Retry/Ignore with the third button as default, giving IDIGNORE. A new test checks the give-up answers, the three reported texts, and that scripted retries add no report.